Two things go wrong when a shot reaches a display. First, the acquisition core never settles a request itself. Each listener has to clear the pending request name on its own, and if it doesn't, the next trailer delivers the same shot again.

Second, a shot is always presented as complete. If a sample frame is lost, the buffer still holds the previous shot's samples at that spot, and the display shows a mix of two shots without knowing it.

What is wanted:
- Once the taker accepts a shot, its request is settled.
- If the taker has nowhere to put the shot, the request stays pending.
- A request made again while the taker is handling the shot is not wiped out.
- Every delivered shot says whether it is whole. If it is not, it names the channel and the first sample that never arrived.

Today the tests set `state.RequestName` directly before sending a trailer, and the trailer hands `shotCompleted(name)` to the listener. Settling the request is the listener's job: the benchmark's `ShotListener` clears `control->State.RequestName` itself. Any listener that forgets does not notice anything wrong, because a second trailer delivers the shot again. The CLI session keeps its own frame observer for coverage. That is probably a partial answer, living in the wrong layer, to the question of whether a shot is whole.

The underlying cause of the "whole" problem is that sample frames write into a buffer that outlives the shot. A missing frame leaves the older samples in place, and nothing records which samples this shot actually wrote.

I want the core to track that per channel as a bitmap of 64-bit words over `kBlockSize` samples. `mark(channel, offset)` runs on the hot path for every sample frame, and a frame's 32 samples touch at most two words, so it stays cheap. I considered counting frames per channel or keeping a set of offsets, but offsets are not guaranteed to be multiples of 32, so a frame can straddle two words. Marking at sample granularity avoids any alignment assumption.

At the trailer, `gap` checks only the samples the window actually uses:
- The window starts at `WindowStart`, plus `TriggerPoint` for an extended trailer.
- It ends at the smaller of `currentShotLength()` and `kBlockSize - 1`.
- A frame past the end of the shot, or entirely before the window start, is not needed.
- Channels that are off are skipped, and on a two-channel instrument entries 3 and 4 are ignored.
- A channel or offset outside range is silently dropped by `mark`.

The gap message has the form "channel N lacks sample X of the shot (a frame was lost)". Coverage has to be reset per shot, so the earlier shot's frames cannot make a later shot look whole.

For settling, the listener's shot callback returns a `ShotDelivery`. With `Settled` the request is cleared, and with `KeepPending` it stays for the next trailer. The tricky case is a display that calls `RequestData` again from inside the callback. Clearing unconditionally after the callback would throw that new request away, so settling must only remove the request that was actually delivered. The tests also switch from poking `State.RequestName` to calling `control.RequestData`, so they go through the same path the displays use.

Other code has to follow. The recording test listener gains a configurable delivery answer, an `onShot` hook, and recorded `wholeShots` and `gaps`. The benchmark moves to the session's shot taker and returns `Settled` there. The CLI session drops its own coverage observer and takes `CompletedShot` from the session. I still need to check every other listener implementation to be sure none still clears the request name by hand.

The tests should pin down several things:
- The three settling cases: settled, kept pending, and re-requested during taking.
- For wholeness, each case follows a whole earlier shot that must itself report whole.
- A lost frame on channel 3 at 16288 is reported.
- The frame at 16320 is not needed for a long shot.
- For timebase 7, the frame at 4032 is needed but frames from 4064 on are not.
- With window position 60, the frame at 64 is not needed, but losing the frame at 96 is reported as sample 100.
- Extended frames count, and a lost one on channel 2 at 0 is reported.
- An off channel sends nothing and is not flagged.

A direct unit test of `ShotCoverage` should mark a single frame at unaligned offsets (0, 60, 64, 100, 16260, 16290). It should check that the first gap is exactly the sample after the frame, or that the shot is whole when that sample lies past `kLongShot`. It should also check that the sample just before the frame is reported, and that out-of-range marks write nothing.